At "100%" the fitted view sits inside a 10-pixel outer margin, so the scroll box's own colour shows around it. The scaled steps only scale the fitted width. The view should fill the scroll box exactly, keep the project's page margin around the page for the handles, and scale the page itself.

Today kViewMargin is 10. scaleFit100 subtracts that margin and the scroll-bar extent from maximumViewportSize, so the fitted view is smaller than the box and the box's background shows around it as a frame. ScaledViewSize multiplies the fitted width by K and takes the height from the page's aspect ratio, ignoring any margin inside the view. The view already paints the workspace around the page, so the outer margin adds nothing. I set kViewMargin to 0, and in scaleFit100 I pass 0 for the scroll-bar extent, since a view exactly the size of the viewport without bars needs no bars.

I leave the constant in place rather than deleting it, because FitSize still takes a margin and callers may use it. The header comment moves from describing the old outer margin to describing the page margin. ScaledViewSize gains a Margin parameter fed from FProject.PageMargin(). It fits the page into Fit less that margin on each side, scales it by K and adds the margin back. When K is at least 1 it never shrinks below Fit. A page with no size, or no room left once the margin is taken, scales Fit directly. Tests should pin that "100%" equals the full viewport and that a 200% step followed by "100%" restores the fit.